Several test files repeat the same small pieces of checking code. There is a local helper that joins message lines, field-by-field checks of a file-dialog request, and similar clean-up and call-filtering checks in the dialog tests. The copies can drift apart, and they make each test longer than its intent. The commands tests should use the shared dialog-test helpers, so that each dialog expectation reads as one statement.

The commands test fixture has a protected static `joined` that concatenates lines with newlines. TearDown uses it to print host errors. The export test checks the save request one field at a time: kind "save", title "Save as zvs", filter "*.zvs", then startFolder and defaultName from the case table. The dialog tests elsewhere already have the same kinds of checks. The cause is plain duplication. No behaviour is wrong, but every copy has to be kept in step by hand.

I'll include the shared dialog test support header and pull in `dialogtest::joined` with a using-declaration in the anonymous namespace. That way TearDown's `joined(host->errors())` keeps compiling unchanged, and I can drop the member copy. The five EXPECT_EQs become one `dialogtest::expectFileDialog` call. It takes the request and the same expected values in the same order, so the test still pins kind, title, filter, start folder and default name for every case.

I'm not switching this TearDown to `expectCleanEnd` here. It checks only errors and live allocations, not unused script entries. Moving it would add the unused-script check, and I'd want to confirm first that every commands test uses up its script. The helper must report failures per field so messages stay just as specific.